When the effect trace prints the value of a texture parameter, it shows only the word "object". That gives no way to tell which texture an effect has bound. Texture-typed parameters should print the way the device trace already names textures, with name, size, format, pool and levels.

Today FormatValues in the effect code has one fallback for anything that isn't a numeric parameter with data: it returns "object". A parameter of type D3DXPT_TEXTURE through D3DXPT_TEXTURECUBE that holds an IUnknown in r.object therefore shows up as a bare placeholder. I can't match it against the texture lines the d3d9 trace prints. The texture classes already build their trace description in Details(), which is protected. So I'm exposing it through a public TraceText() on BaseTexture and adding a d3d9 helper that takes an IUnknown and dynamic_casts it to Texture, CubeTexture or VolumeTexture.

The effect code then includes the texture header and calls that helper when a texture-typed parameter has an object set. I'm putting the dispatch on the d3d9 side rather than in the effect code so the effect doesn't need to know about the three concrete classes. Edge cases: an object that isn't a winsim texture prints "foreign". A texture parameter with no object still falls through to "object", as it does now. The range check depends on the D3DXPT enum ordering and should be confirmed. Tests should cover each texture kind, a foreign object and an unset parameter.